When writing input to the program fails because the program closed its connection, the caller cannot tell this apart from the program simply not reading in time. Both show up as a plain failed write. A hard write error should be recorded as the peer having gone away, so callers can report it correctly and not as a stall.

Today `Write` loops over the bytes. It counts successful sends, retries on EAGAIN, EWOULDBLOCK or EINTR, gives up once `Expired(start, waitMs)` is true, and otherwise polls for POLLOUT. Any other errno makes it return false, which is the same result as a timeout. Callers probably use `m_closedByPeer` elsewhere to decide that the program went away. A failing send never sets it, so a closed connection looks like "stopped reading". The program may still be running at that point, so checking the process state would not help. The error itself is the signal.

I'll set `m_closedByPeer = true` on the hard-error path before returning false. I'll leave the timeout path alone so it still means the program stopped reading. I'll also extend the doc comment. Code that reads `m_closedByPeer` after a failed `Write` still needs a look to confirm it picks this up. A test should close the peer's end and then write, and check that `Write` returns false with the flag set. A second test should have a peer that stays connected but never reads, and check that the timeout leaves the flag clear.